The gallery tool always renders every screen twice, once in English and once in Greek. When I'm working on one language, for example checking a Greek layout or an English wording change, I have to wait for both passes and sort through twice as many PNG files. I want a way to render only one language, English or Greek, with both remaining the default. An unknown language should be reported clearly and fail, rather than silently rendering nothing. The tool should also explain its usage when asked, since today the output folder is just a bare first argument.

Right now main takes the output folder as the first raw argument, falling back to docs/gallery. The capture loop walks a fixed pair, en_IE and el_GR. For each language it calls manager.setLanguage, then takes the first two letters as the file prefix, then renders every shot. Nothing on the command line can narrow this, so a one-language check still pays for both passes.

Once there is an option, reading positional arguments by index no longer works, so I'm switching to QCommandLineParser. It gives me --help for free, and it keeps the folder positional with the same docs/gallery default. Existing invocations that pass only a folder still behave as before. The new option is --lang and takes a value. I'm matching it against the two-letter prefix because that is what users think in and what already prefixes the file names, rather than asking for the full locale.

I'll keep the list of locales and filter it by a regular expression anchored to the start and requiring the underscore, with the user's text escaped. That way "e" doesn't match both locales and stray regex characters can't cause surprises. If the filter leaves nothing, the tool prints "no language X: en or el" to stderr and exits with 2. That keeps a usage mistake apart from a capture fault. The loop then iterates over the filtered list through qAsConst so the container isn't detached. The header comment needs the new usage line.

To test it, check that --lang el produces only el- files and --lang en only en- files. Check that omitting the option still yields both sets in the given folder, and that --lang fr exits 2 with the message and writes nothing. The empty-result check happens before QDir().mkpath, so a rejected run shouldn't even create the folder. It's also worth confirming that the hv- variants and the technician screens follow the chosen language.